Reading a profile string is slower than it needs to be. Every lookup reads the whole INI file into memory and parses every section, even when the wanted key sits near the top. The menu reads its title settings this way, one key per call, from a list file that can be large. So it pays for the full file once per setting. A lookup should stop reading once its answer is known. Callers also need a way to read several keys of one section in a single pass. Each value must come out exactly as a lookup of that key alone would give it.

Today `GetPrivateProfileString` calls `ReadWholeFile`, which appends the file to a string in 4096-byte chunks. `Parse` then turns that text into a vector of `Section`s, each holding a vector of `Entry` views. Only after that does the function look for the first section whose name matches without regard to case, and then the first matching key. The cost is the whole file every time, whatever is asked. A caller that reads the title, the font size and the colour components repeats that cost for each key.

I want to keep the rules exactly as they are and change only how far the file is read. The per-line logic in `Parse` is already self-contained. Trimming, header detection with an optional closing bracket, a line without "=" becoming a key with an empty value, and stripping one pair of matching quotes can all become a function that classifies a single line. On top of that goes a scanner that reads one line at a time with `getline`, drops the trailing LF, and hands each classified line to a visitor that can say "stop". A section walker then tracks whether it is inside the first section with the wanted name. It stops at the next header once inside, because the old lookup also used only the first match. Entries before any header stay ignored, as they were when `sections` was empty. I considered keeping the whole-file read and only caching the parse, but that still reads everything. It also leaves a stale cache if the file changes between calls.

For several keys, I'll add a call that takes the section, a list of key/default pairs and a size. It walks the section once and fills each key from its first match. It stops as soon as no key is missing. Keys never found get their default, with trailing blanks removed exactly as the single lookup removes them. Each value goes through `CopyCut` into a scratch buffer of `size` bytes, or one byte when `size` is 0, so cutting matches the single call. The default trimming becomes a shared helper so both paths agree.

There are edge cases. Views now point into the `getline` buffer, which is reused and may move between lines, so the name lists for a null section or null key must copy into `std::string`s before `CopyList`. The single-key lookup must also copy its value while the line is still live. A null key in the list should simply never match. A file that can't be opened gives defaults, as before. One difference from today is that a read error partway through no longer discards the whole file. Lines read before the error still count, and I'll accept that. `getline` and `ssize_t` are POSIX, and `std::free` needs `<cstdlib>`.

The header needs the new struct and declaration, along with `<string>` and `<vector>`. The menu's title-settings reader should probably switch to the one-pass call. That caller still needs a look to see how it turns the values into numbers.

Tests should pin down two things. The first is equivalence. For several sections, including a duplicate section name, a missing section, keys written in differing case, quoted values, a loose line and missing keys, and for buffer sizes 1, 5 and 250, each value from the multi-key read must equal the single-key result. A missing file must give the default. The second is early stopping. Reading from a FIFO whose writer stays open until the reader has answered proves the reader never waited for end of file, for both the single key and the multi-key call.